The Win32 form window and the Qt form view each declare their own identical private snapshot of the form's window-level state: caption, loaded, visible, window state and popup menu. Each builds it by hand from the form's state. These copies can drift apart. Both front ends should share one definition so they always compare the same fields.

Right now the Win32 window class declares a private WindowLook struct with Caption, Loaded, Visible, WindowState and PopupMenu, plus a defaulted operator==. The Qt view declares the exact same struct. In both RenderWindow functions the look is built from Form1State with a positional initializer, and the popup comes from state.mPopupSys. It is compared against shownWindow_ to decide whether anything needs repainting. If someone adds a field to one copy and not the other, or gets the initializer order wrong, the two backends quietly diverge. I'll move the struct into a shared Form1Look header. It gets a static Of(const Form1State&) so the field mapping lives in one place instead of two hand-written initializers.

Both headers then include Form1Look.h and store std::optional<Form1Look>. The unload check reads shownWindow_->Loaded, so the field names must stay the same. A test should check that Of copies each state field, including mPopupSys into PopupMenu. It should also check that equality notices a change in any one of them.